The "Color identifies" list on the run page has its entries written straight into the code as English words: speed, acceleration, follow state or Merge intention, vehicle type, destination, route choice, and ICC equipped in DOVEL mode. Interface text patches cannot translate or reword them. They should come from the program's patchable text table like the other labels, so a translated interface no longer shows stray English.

Today TPageRun::SetProgramMode clears ComboBoxColorDenotes and fills it from a literal list of C strings. The third entry depends on whether the mode is DOVEL, and in that mode one more entry is appended. None of these entries go through texts_, which is why patching cannot reach them. The page already holds texts_, and FormCreate copies the patched label captions into it before CreateRunPages runs. So if I look the entries up there when the list is filled, any patch is picked up. I'll keep the same order and the same DOVEL switch, and keep the clamping of the chosen index with std::min against count() - 1. The item indices then still match what Legends->ShowScheme expects.

Each entry needs a default in the text table under a name of its own, with the default set to today's wording so unpatched output stays the same. A test should check that the defaults give exactly the old items in DOVEL and non-DOVEL mode, and that a patched label shows up in the combo box.